Opening and converting large files is slower than it should be. Reading a file goes through a memory mapping page by page, and the record index is built by scanning each written or read record as a small piece. On big inputs both of these cost far more than plain sequential reading. I want reading and indexing to run at roughly the speed of reading the bytes. One thing must not regress: a file that shrinks while it is being read still has to be reported as a failed read, never quietly treated as the end of the records, just as it is with the mapping today.

Today `g_mapping` defaults to true, so a `TextReader` walks a mapping of the file. When the file shrinks under the mapping, the fault handler reports it as a read failure. On the write side, `TextWriter::WriteRecord` calls `NoteRecord`, which hands every record to `IndexBuilder::AddRecord`. `WritePart` feeds each part to the index separately. So the builder runs its memchr-based scan over pieces the size of a record, and that is slow for large outputs.

I'll make the buffered path the default by setting `g_mapping` to false. The mapping code stays, because its fault handler is still tested. Switching to the buffer loses the shrink detection, so I need an equivalent. In the constructor, when the file `IsRegular()`, I record `unread_` as `Size() - Tell()`, but only if start >= 0 and size >= start. Otherwise it stays at -1, which means "not tracked". In `Fill`, if a read returns 0 while `unread_` is still positive, I call `file_.NoteShortRead()` so that `ReadFailed()` reports it. Then I reduce `unread_` by what was read, clamped at zero, so a file that grows is harmless. The move constructor has to carry `unread_` too. `File` needs the new `NoteShortRead` setter, and the header needs the member.

For writing, the index should see bytes at the moment they reach the file, a buffer at a time. A new private `Put` does both: it feeds the index and then writes. `Spill`, `Direct` (the record followed by "\r\n") and the large-part branch of `WritePart` all go through it. `NoteRecord` and `AddRecord` go away, and so does the feed in `WritePart`, because feeding there as well as in `Put` would count bytes twice. Parts small enough to be buffered reach the index only when `Spill` runs. Since `Feed` accepts bytes split at any point, that is fine. The flush path probably also ends in `Spill`, and I should check that. `IndexBuilder::Feed` itself is rewritten to scan 64 bytes at a time for line feeds and commas, and `BuildRecordIndex` feeds whole blocks for large files when widths are not being collected.

Tests should pin down several things. A file truncated between construction and reading must set `ReadFailed()` on the buffered path. A file that grows must not. A moved-from reader's state must carry over. The index written through `TextWriter` must be byte-identical to the old one across buffer boundaries, for records longer than the buffer (the `Direct` path), for parts larger than the buffer, and for a CR that falls just before a block edge. The mapping tests should set `g_mapping` explicitly now that the default has changed.